The lemma benchmark binary reports only the bulk timing of the ensemble bundle and an ATen operator count for the dictionary-only bundle. It never exposes the lemmas the ensemble actually produced, so the Python driver cannot check that a faster run still gives correct output. I want an optional fourth argument naming a file that receives the ensemble's lemmas, one per line in word order. Runs that leave it out must behave exactly as they do today, so existing invocations keep working.

Right now main insists on exactly four arguments: the program name, the ensemble bundle, the dictionary-only bundle and the words file. It builds documents of 500 words from the entries, times ensemble.process_bulk, then lemmatises a fresh copy with the dictionary-only bundle while counting ATen calls through a thread-local RecordFunction callback, and prints JSON. The lemmas from the timed run are thrown away, which is the gap. I'll accept argc of 4 or 5 and update the usage message and the header comment to show the optional LEMMAS_FILE.

I'll write the file after the clock stops, so file I/O never gets into the reported seconds, and before the callback is registered, so stream work can't touch the operator count. I walk the processed documents in order, take each document's words(), and write each word's lemma() followed by a newline. The words collection takes a signed index in at() while size() is unsigned, so I loop over an unsigned 64-bit counter and cast it at the call. A word with no lemma gets value_or(""), which writes an empty line. That keeps one line per input word, so the driver can zip the file line by line against WORDS_FILE without getting out of step. I open the stream in binary mode so line endings stay plain '\n' on every platform.

The Python driver probably needs to pass the path and compare the file against expected lemmas. A test should check that the output has exactly as many lines as the input has words, in the same order, with empty lines where a lemma is missing. It should also check that the four-argument form still runs and prints the same JSON shape.